The paid and messaging test fixtures each define their own struct for capturing a callback's outcome, and the two copies have already drifted apart. The aim is one shared outcome helper that both test suites use, so callback capture behaves the same everywhere and new suites can reuse it.

Right now the paid test header has its own non-template Outcome. It holds a done flag and an optional foundation::Error, and fail() returns a lambda that sets both. The messaging test header has a richer variadic template Outcome<V...>, which also holds an optional tuple of values, an ok() callback, and a value<I>() accessor. The paid version is really the zero-value case of the messaging one. Keeping two copies invites more drift, and paid tests that later need success values would have to grow their own.

I'll move the template into a shared support header in the zvtest namespace and include it from both fixtures. In paidtest I'll alias Outcome to zvtest::Outcome<>, so existing uses like Outcome o; o.fail() keep compiling unchanged. In msgtest a using-declaration keeps the template spelling as it is. Tests should confirm that fail() still sets done and error, and that ok() with no values still works for the empty pack.